The code that reads a resource directory (the magic word, the entry count and the entries with id, 16-byte type, offset and size) lives privately inside the ELF note lookup. Anything else that has to read the same directory layout would need its own copy of the bounds and type checks, and copies drift apart. I want one shared reader for that directory, with the note lookup using it and finding resources exactly as it does today, so every caller agrees on which entries match and which descriptors count as malformed.

Today `find_in_notes` walks a PT_NOTE segment, finds the note whose type is `TARNWICK_RESOURCE_NOTE_TYPE` with the right owner name, and passes its descriptor to a file-local `find_in_directory`. That helper rejects a descriptor smaller than `native_resource_directory`, copies the header out with `memcpy`, and works out how many `native_resource_entry` records fit after it. It gives nothing back if the magic is not `TARNWICK_RESOURCE_MAGIC` or if `count` is more than fits. For each entry it compares the id and calls `type_matches`, which needs the wanted string to fit in the 16 bytes, match as a prefix, and be followed only by zeros. The first matching entry whose offset or size falls outside the descriptor ends the search with nothing, rather than moving on to a later entry. None of this depends on ELF, so it is the part worth sharing, and it is probably what another reader of the same format needs.

I will move the two helpers, unchanged, behind a header under `bench/os` and rename the entry point to `find_in_resource_directory`, since the old name was only clear in context. `type_matches` can stay an internal detail of that new unit. The note walking, the alignment padding and the owner check stay where they are, because they really are about notes. `<cstring>` is still needed here for the `memcmp` on the owner name. The new source file has to be added to the build, and any other place that parses this directory should be checked to see whether it ought to call the shared reader too.

Tests should cover the shared reader directly and keep the existing behaviour fixed: a descriptor shorter than the header, a wrong magic, a count one more than fits, a type with a non-zero byte after the wanted name, a type that fills all 16 bytes with no terminator (it should still match), and a matching entry that points out of range returning nothing even when a later entry is valid. An end-to-end lookup through a note should still find the same resource as before.